With several counters open on the same store, the customer screens can silently lose or corrupt data. Adding a customer can run into an ID that another counter stored after the window checked it. Editing writes every field back, so a change made elsewhere while the window was open is overwritten, and a customer deleted meanwhile is not noticed. Deleting can remove a customer who just rented an item at another counter. Each of these cases should be refused at save time with a clear message, and nothing should be overwritten.

Right now newCustomers calls store.insert(m) and counts the customer as stored without looking at any result. editCustomer hands the edited member to store.update, which writes every editable column back, and then returns true. deleteCustomer asks the question and then calls store.remove(subsid), which deletes with no checks. The ID and item checks happen earlier, through validate and the hasItemsOut-style checks before the question. They read a state that another counter can change before the write. That gap is the cause.

I am moving the final check into the store's own transaction rather than adding more checks up front, which would only narrow the window. insert now returns an optional SUBSID: it is empty when the ID is held by someone else, whether the pre-check finds it or the unique index fires. In that case the loop shows kMemberIdExistsNew and carries on with a fresh member rather than quitting. For update I copy the member into `loaded` before the window opens. The store then writes only the fields that differ, and only if they still hold the loaded values. Its Saved result maps Yes to true. ChangedElsewhere, Gone and IdTaken each get their own message and return false. A switch with no default lets the compiler flag any case I miss. Deletion goes through saveRemoval, which locks the row and checks again under that lock. It returns the refusal text, which the caller shows as a warning.

Tests should pin down a few cases. A case-only duplicate inserted after validate must come back empty. An edit that takes another member's ID must give IdTaken. In both cases exactly one row keeps that ID. Changed-elsewhere, gone, and delete-after-rental deserve tests too. Any other caller of insert, update or remove probably needs adjusting.